The job log loses rows whenever a text is longer than its column. The database refuses the row, or the adapter warns and drops whatever does not fit, and because any warning stops the flush, the rows of later steps and jobs are never written either. A job or step note also grows without limit: a step that fails 100,000 rows builds an enormous note. Long texts should be cut at their column with a visible marker. Notes should stay bounded and readable, keeping the first lines and a count of the rest, plus the final status. The log also needs a distinct transaction type for objects whose counterpart was never found, kept apart from objects a user exit skips on purpose.

Today `ZEPLogObject::SetColumn` passes the value straight to `SetByName` and throws the status unless it is Ok. Nothing compares a text with the length its class gives the column. `SetNote` on a job or a step replaces the whole note, so any caller that collects error lines has to build one ever-growing string itself. Past a column's length, that string gets the row refused or truncated with a warning. `ZEPServerLog::Flush` and `ZEPLogJob::Flush` then stop at the first status that is not Ok. So a single warning about a long text, or any other warning from a row, stops the writing of every step after it.

I want the cutting in one place, `SetColumn`. There I can look up the column's order and its attribute length, and cut only string values. I won't ask every caller to truncate, and I won't widen columns, which would only move the limit. A length of 0 means no limit. The cut has to land on a UTF-8 character boundary and end with the marker, with the whole no longer than the column. A column narrower than the marker gets the text's head alone. Non-string values keep going through `SetByName` as they do now.

For notes, a small bounded type is better than a string. It keeps the first lines in full, up to a line count and a byte budget, then only counts the rest and ends with "… and n more (see the transactions)". Appending then costs the length of the line rather than the length of the note. I keep the first lines, not the last ones, and once one line is counted every later line is counted too, so the note never shows a line after a gap. The first line is always shown, cut if it is too long. The closing status goes in separately through `EndNote` so it is always visible. `AppendNote` reports whether the shown text changed, so callers can skip needless work. The record keeps the note and a flag for unwritten changes, and `Save` writes the Note column through `WriteNote` only when the note changed. A Note column that takes no text must not block the row: I drop that failure. A job loaded from an existing row has to start its note from the stored Note, or appending would wipe it.

Alongside this, both `Flush` loops should break only on errors, so warnings no longer cost rows. The HYT00 busy message probably repeats the database name through the backend's own wording, so I trim that part. I also add `TRANSAC_UNMATCHED` next to `TRANSAC_SKIP` for source objects whose target lookup failed, and for target rows read with a warning that no source object reached. The callers that record these probably still need a look.

Tests should pin down several things. `CutToFit` must leave a fitting text unchanged, never split a multibyte character, stay within the limit, and handle a limit below the marker size. For the note, the 21st line is counted rather than shown and `Append` returns false for it, the count line is formatted exactly, the ending stays visible after hidden lines, and a 100,000-line run stays small. Finally, a job whose text is too long still saves with the marker, and its steps are written even when its own row warns.